Sentry's `SentryBackendConfig.__init__`, `init_sentry` and `_init_otel_sentry` each describe their parameters twice. One description is in the code that binds the arguments. The other is in what introspection reports: a hand-written text signature, or an `inspect.Signature` assembled at import time. Nothing keeps the two in step, so a new option or a changed default can bind one way and report another. Each callable should be described once. That single description should drive both argument binding, with Python's usual error wording, and what `inspect.signature` shows. This includes `on_error` defaulting to the module's imported `default_on_error` object.

At present `backend_config_init` binds its arguments by hand. It walks `kwnames` against the `kConfigFields` table, catches `self` passed by keyword, and collects unknown keywords into an `additional` dict. It then recreates CPython's messages for too many positionals, both with and without the "(and N keyword-only arguments)" variant, and for a missing `self`. After that it fills the defaults: False for the tracing switch, the state's `default_on_error` for `on_error`, and None for the rest. Separately, `backend_config_signature` builds an `inspect.Signature` for `__signature__` from the same table. `init_sentry` and `_init_otel_sentry` already use `rt::Signature`, but they mark optional parameters with `false` and then patch the null result into None or False afterwards. Their `PyMethodDef` docstrings also carry a hand-written "--" text signature that repeats the parameters.

The cause is that the signature runtime cannot yet express what these callables need: keyword-only parameters, `**kwargs`, defaults that are values rather than "absent", and a default that is a runtime object. So every caller works around it. The OpenTelemetry backend config has a copy of the same hand binder, and the langgraph helpers carry their own `bind_with_rest`. Extending the shared signature type is better than keeping three private binders in line with CPython's wording.

I want one constexpr `rt::Signature` per callable at namespace scope, so that a `FunctionSpec` can be built from it as well as used for binding. The config's signature is `self`, seven keyword-only fields, and `**kwargs`. `disable_sentry_distributed_tracing` defaults to False. `on_error` gets a named default, "default_on_error", whose object is supplied when `bind` is called, and `kwargs` arrives as a ready dict at index 8. The attribute loop then runs over params 1 to 5 by name, with no separate field table. The setattr order stays as before: `on_error`, then the plain fields, then the tracing switch, then `additional_options`. The two module functions lose their post-bind None/False patching, since the signature now supplies those defaults. They also become `FunctionSpec`s registered through `rt::add_function`, so their text signature comes from the declaration rather than a string.

The runtime default is the tricky part. A text signature can only render constants, so it cannot show `default_on_error`. The class builder therefore has to be given the same object so that `__init__` can carry a real `__signature__`. I then drop `__text_signature__` from that method so that only the accurate form remains. I still need to check that `ClassBuilder::method` accepts the defaults and attaches the signature the way I expect. I also need to check that `PyObject_DelAttrString` on the resulting method object behaves as intended, and does not fail because the attribute is read-only or missing.

The edge cases are the ones the hand binder handled. `self` passed as a keyword binds to `self` and does not land in `kwargs`; passing it both ways is an error. Extra positionals must produce the keyword-only-count wording when keyword-only arguments were given. Unknown keywords go into `additional_options` and are not rejected. The `on_error` default must be the state's object, looked up per module, not a global.

Tests should pin down several things. `inspect.signature(SentryBackendConfig.__init__)` should match the old signature, with `on_error`'s default being exactly the imported hook. The exact TypeError messages should be checked for extra positionals, both with and without keyword-only arguments, for a duplicate `self`, and for a missing `self`. `additional_options` should contain only the unknown keywords. `init_sentry` without `masking_config` should behave as if it were None, and `_init_otel_sentry` without the switch should install the propagator. Finally, the text signatures of both functions should still read as they did before.